Three rough edges in the command layer. When a case can't be calculated (a fatal finding), the result window is simply blanked. Nothing in it says why, so it looks like the program failed to draw. It should say plainly that there are no results and list the fatal findings.

Second, Save (Ctrl+S) on a new, unnamed case asks for a name. Afterward the file still doesn't appear among the recent files, the way it does after Save As.

Third, when the spreadsheet program can't be started, the workbook already built sits unreachable in the private work folder. The user should be offered a way to keep it.

Today DrawResultGraphic and RestoreResultGraphic both call gw::Clear() when CalcFatal() holds. Clearing is right, because the previous case's picture must not remain. But the user then faces an empty window while ReviewMessages pops up separately. I want a small helper that clears the window and draws a header. It then writes in red (color 12, readable on dark and light backgrounds) a line saying there are no results, in German or English depending on TextLanguage(Config().Language). Below that it lists each text from Messages().texts, stepping down 8 units from y = 90. Both fatal paths call it instead of the bare clear, so a restore after the demo shows the same thing. The existing fatal-case test currently expects an empty display list. It has to change to check three things: the old picture's rectangle is absent, "Keine Ergebnisse" appears, and the fatal message text appears.

SaveCommand already returns early when the name dialog is cancelled, before marking the case saved. So I add AddRecentFile(shell.CurrentFileName) right after History().MarkSaved(). A cancelled dialog then enters nothing. Saving again under the same name should not create a duplicate entry, which I expect AddRecentFile handles by moving the entry to the front. The test should check all three: the cancel, the first save, and a repeated save leaving one entry ahead of the older one.

In StartSpreadsheet, the failure branch shows the "Excel kann nicht gestartet werden" note and cancels. At that point the workbook at target has already been written. I add a KeepWorkbook function that asks the user, through CurrentPlatform().Confirm, whether to save it. The question names the file and the work folder, so the user learns where it lies. On yes, ChooseSaveFile starts in Shell().CurrentDir and proposes the same name. The file is copied with CopyFileBlocks, and an info message confirms the copy. I only offer this when FileReadable(target) is true, since a workbook that was never written has nothing to keep. The function is not static because it is probably useful where other programs fail too.

Tests should cover several things. A non-starting program produces exactly one confirm, and its text contains the work folder. The chosen target receives the workbook bytes. Exactly one info message is shown. The note about Excel still appears as before.